Lock files are shared by processes that probe them and may remove a file they find free. Today a process can open a lock file, and another process can remove it before the flock is taken. The first process then holds a lock on a file nobody else can find, and another process can lock a new file at the same path. Separately, a probe briefly holds a free lock, so an exclusive non-blocking take can fail with EWOULDBLOCK even though no owner exists. Locks should always be the ones others find at the path. Refusals should mean a real owner.

Right now lockFile opens the path with O_CREAT and O_NOFOLLOW, flocks it with retryInterrupted, and returns the descriptor. Between the open and the flock, a process that finds the lock free may unlink the file. Our flock then succeeds on an orphaned inode. Later probes create a fresh file and find it free. The cure is to check after locking. Removal needs a free lock, so once our lock is on the inode that the path names, it stays there. After flock I fstat the descriptor and lstat the path. If st_dev and st_ino match, I return. If they differ, or lstat gives ENOENT, I drop the fd and try again. Any other lstat error is reported. I bound the loop at 100 removals and refuse after that, rather than spinning forever.

The second problem is probes. A probe holds a free lock for an instant, so LOCK_NB sees EWOULDBLOCK. The client-side takeLock already retried 20 times at 1ms, which is too short on a loaded machine. listenProvider's provider lock, named by our own pid, had no retry at all. I want one shared helper that retries only on EWOULDBLOCK until a grace period passes. I count the waiting in 2ms pauses rather than reading the clock, because a test may have stopped the clock. takeLock then becomes a call with one second of grace, and listenProvider uses two seconds. The header comments need updating to match.

Tests should check two things. First, a flock hook that unlinks the file once still ends in a lock that probeLock reports as held. Second, takeLockFile waits out a probe that lets go after a short while, but still returns EWOULDBLOCK against a real holder once its grace has passed.